Closing the conversion page while a batch runs needs tidying up. The quit question should come up in the application's own message box, titled "Quit", saying that a conversion is running and asking whether to stop it and quit, with the note that the file being converted is finished first. Its default answer must be No, so that pressing Return lets the run go on and leaves the window open. Also, once a run is stopped and its last file is still being finished, the disabled Convert button should read "Stopping…", and go back to "Convert" when the run ends.

The stop test currently checks only that Convert is disabled and that a second Convert opens no dialog while the stopped run finishes its file. It never checks what the button says, so a disabled button still labelled "Convert" would pass. The user then sees a button that looks ready but does nothing, with no word that a stop is under way. I want the test to require "Stopping…" during that phase and "Convert" again once the run is no longer alive, so the label is tied to the run's state and not only to a pending quit.

The close test never closes the page while the run is in full swing. It stops the run through the batch dialog's Stop button and only then closes, guarding that close with a closer that watches for "QMessageBox" to show that no question is asked. If the quit question moves to the frame's own box, VUVararer::MMessageBox, a watcher keyed to "QMessageBox" probably would not match it, and the "no question" check would pass no matter what. I will watch for "QDialog" instead. I still need to confirm that ModalCloser matches subclasses and that MMessageBox derives from QDialog.

To reach the question, the poll that waits for the batch dialog during writing now closes the page first and only then clicks Stop. That close happens while the batch dialog is itself modal, so the question opens as a nested modal. A closer set up just before it records the box's class name, window title and the text of every QLabel in it, then presses Return. Pressing Return, instead of calling reject, is how the test pins the default button: if Yes were the default, the run would stop and the window would quit. Afterwards the test requires that close() returned false, that nQuits is still 0, and that the run is still alive after slotDoIt returns. Only then does the usual stop take over.

The exact string includes the newline between "A conversion is running." and "Stop it and quit?". Joining the labels with nothing between them assumes the whole message sits in one label, or that any other labels in the box, such as an icon label, have empty text. If MMessageBox splits the text across labels, the expected string has to change.

In the page itself, the close handler probably needs to build an MMessageBox with No as the default. The label change probably means the Convert button is set to "Stopping…" whenever a stop is asked for, not only on a deferred quit. I will have to check where the button is restored so that it reads "Convert" once the run thread is gone.